The dtapprbl end-to-end tests cannot be built on a platform without POSIX headers. To hold a table or the ".LOCK" file the way a running program would, they open files with raw ::open and O_RDWR/O_CREAT flags, release them with ::close, and describe byte ranges with off_t. All of these come from fcntl.h, sys/stat.h and unistd.h. The tests should build and check the same behaviour wherever the repair tool itself builds. That means the same held ranges, exit statuses and console and log output, with no dependency on POSIX-only calls.

Today the test file includes fcntl.h, sys/stat.h and unistd.h for one reason: to let the test act as "another program". In RebuildFailuresInTheirForcedAndNormalForms, the kHeld case opens the table's .dat with ::open(O_RDWR) and takes lock_range from kHeaderSize with length 0, the way the engine's exclusive open does. It releases with ::close once dtapprbl has run. OtherProgramsKeepTheRepairAway opens ".LOCK" or "msg.dat" with O_RDWR | O_CREAT, 0666, locks a range taken from the Case table, and closes afterwards. The Case struct stores start and length as off_t. The locking already goes through platform/locks.h; only the file handles and the offset type are still raw POSIX.

Several other test files in the project are moving in the same direction, onto a platform fileops layer. I will use that layer here too instead of something local. Writing an #ifdef pair in this test would duplicate what the platform layer exists for. I also cannot use std::fstream, because lock_range needs an integer handle and the engine's locks are byte-range locks on that handle. So the raw calls become open_read_write for the held table, open_or_create for the held .LOCK or msg.dat, and close_handle to release. platform/fileops.h replaces the three POSIX includes.

off_t is a POSIX type, so the Case fields and the casts of kHeaderSize become int64_t. Two checks still need doing. The first is whether lock_range takes int64_t offsets; the guard test's application_holding is moving to int64_t, which suggests it does. The second is whether the open helpers keep the semantics the tests depend on. ".LOCK" may not exist in a fresh demo folder, so open_or_create must really create it. The returned handle must also stay valid and negative on failure, since ASSERT_GE(fd, 0) and the holder >= 0 guard rely on that.

Ordering is a subtle point. The handle has to be closed only after dtapprbl returns, because closing it is what drops the lock. close_handle stays exactly where ::close was. In the held case, the holder sentinel check guards the close so that the non-held cases close nothing.

I will keep the expectations as they are. The kHeld rebuild still exits with status 4. The .LOCK holder at byte 150 still gets 255 and the "Program run sedang jalan" text. The msg.dat holder at kHeaderSize, length 0, still gets 13, "Gagal membuka msg.dat = 11", and the pvindex log lines. If those outputs stay identical after the switch, the new helpers take the same locks the old code did. That identical output is what this test should pin down.